The C++ sources don't follow one consistent layout. Some short function bodies are broken across lines while others sit on one line, and wrapping and trailing-comment alignment vary from file to file. I want every file to match the project's formatter settings so that later diffs show only real changes.

In this file, `currentDate` and `secondsSinceEpoch` each span three lines even though their single return statement fits within the line limit the rest of the code now uses. Nearby files are uneven in the same way. `ModelDailyActivity::model` sits on one line even though it runs past the width, and some declarations run past the width while others wrap early. The cause is probably that these files were formatted at different times or with different settings, not that any logic is wrong. So I won't hand-edit selected spots. I'll run the formatter with the agreed configuration over the whole tree: it joins short bodies, rewraps over-long signatures, and realigns trailing comments in the calendar tests.

Nothing here changes behaviour. `currentDate` still floors `system_clock::now()` to microseconds, and `secondsSinceEpoch` still returns a double count. `systemClock` stays multi-line because it holds a lambda. To check, I'll rebuild, run the existing tests unchanged, and confirm that a second formatter pass reports no differences.